Command dialogs opened from the command palette do not appear centred on their owner window. Most of them get their size from their layout, so they show up off-centre. Every dialog should open centred over the owner at the size it actually takes on screen.

Right now RunDialog calls CenterDialog straight after constructing the dialog, before Execute. CenterDialog takes the dialog's current width() and height(). At that point most dialogs have not been laid out yet, because their size comes from what their controls need and not from a size they set themselves. So the centring works from the wrong size, and the window lands off-centre once its layout settles.

I'll keep CenterDialog as the pure placement helper and add a CenterDialogWhenShown. It attaches a small event filter, parented to the dialog, that calls CenterDialog on the first Show event. That event comes after the layout has settled but before the window reaches the screen, so the dialog never visibly jumps. The filter removes itself and is deleted afterwards. A null owner means no centring at all.

Tests need changes too. FakeDialog should call show() before it reads pos(), and because the owner is shown, the expected position has to be based on its frame position. The geometry cases should use their own widget. A new test should open every dialog that has a launch entry over a shown owner and check that its frame centre is within a pixel of the owner's centre.